Running file maintenance, such as reindexing, does not coordinate with the system folder's shared process flag. Maintenance can start while another process, such as an update, is running, and other programs cannot see that maintenance is in progress. The run should mark the flag as maintenance in the user's name while it works and clear it afterwards. It should refuse to start, with an explanatory message, when another live process holds the flag.

MaintenanceSession already takes a MaintenanceHooks with a MaintenanceFlag member holding raise and lower callbacks. Nothing yet binds those callbacks to the real ZControlFlag over the system folder, so the coordination is empty. I want a small factory that takes a ZControlFlag by reference and a user name. Its raise calls flag.raise with kMaintenance and the user. If that returns false, it throws core::Error with "Existe un Proceso del Sistema en curso..." followed by ZControlFlag::describe of the current flag, under the title "Mantenimiento de Archivos". I expect the session to turn that error into a message box and skip the action, but that still needs a look. Its lower lowers only if flag.raised(), so a failed raise does not clear someone else's flag.

Capturing the flag by reference means the caller must keep it alive as long as the hooks. The user string is moved into the lambda. The header needs to include datasource_process_flag.h. A test should pin down four things. While the action runs, a fresh read shows process 2 with the user and held set. Afterwards the flag reads 0. With another holder at kUpdate, the click returns false and the action never runs. The other process's flag stays 1, and the recorded last event carries the "en curso" text.